Two startup waits, one for a storage card and one for the object store, are supposed to last about three seconds each. Nothing checks that today. A wait that runs on real time, or that ends too early or too late, would go unnoticed. I want both waits measured against the host's controllable clock, so their length is pinned in a fast, repeatable way. With no card, the card wait should report nothing found after roughly three seconds. With a store that has enough free space, the store wait should also take about three seconds.

The lifecycle tests cover console and page behaviour, but nothing checks how long `waitForStorageCardAtStart` or `waitForObjectStore` actually waits. Sleeping in real time for three seconds per test is slow and flaky, so I will use `host::ManualClock`. I start it at 1000 and let a helper thread advance it by 50 about every millisecond until the wait returns. The elapsed time is then `clock.now()` minus 1000. This only works if both waits read and sleep on the host clock, and the clock probably installs itself as the host clock when constructed. That needs a look. If a wait slept on wall time instead, the driver would push the manual clock far past any sensible bound, so the test catches that case too. The helper sets `done` after the wait returns and joins the driver, so nothing outlives the test.

The card case removes the "Storage Card" directory first. It expects a return of 0 and an elapsed time of at least 3000 but under 3600 plus 200. The extra room covers poll granularity and the driver's overshoot after the wait ends. The store case sets `storeFreeBytes` to exactly 5242880 through `host::setOptions` and expects between 3000 and 3100 plus 200. The test name says "more than 5Mb", but the value sits exactly on 5 MB. So I must confirm the store comparison puts that value on the three-second path.